A script run by the game's Python host can start an interval timer through the signal module (alarm, setitimer), or through ctypes. It can also change the file-creation mask, the process priority or the process group, and all of these outlive the call. The host already puts back signals, the working directory and process limits after the outermost call. It should do the same for timers and these process settings. It should also log one line about each, and stop a script that does this on every callback from flooding the log.

Today the internal header declares guards for signals, the working directory and limits, and each has a guard step at watchdog start and a restore step after the outermost call, and the limit guard also has a notice step in the watchdog rounds. Nothing looks at timers. A leftover setitimer keeps firing a signal into the game after the call ends. A changed umask alters every file the game creates, and a new process group or raised niceness changes how the whole process runs. The guards also log their "put back" lines straight through platform::log_line. A callback that changes the same thing every frame would therefore write a line every frame.

I'll add two guards shaped like the limit guard. The timer guard reads the game's own timers at start and wraps the signal module's alarm and setitimer to remember the timers before a script's first change. The watchdog round marks a timer nobody set through the signal module, when the game had none, which catches ctypes. After the call it cancels what was set. The process guard reads the umask, priority and group at start. os.umask, nice, setpriority, setpgid, setpgrp and setsid mark them touched. The round catches a changed mask that os.umask didn't see, and restore puts each touched setting back with one line. In the watched_call destructor, timers must be cancelled before restore_signals, so nothing more arrives once the signal's action is back. For repeats I'll add log_put_back, which uses counted_as_repeat keyed on the call name and text. It falls back to a plain line on bad_alloc. The directory and limit guards should switch to it too.

Tests should pin down these cases. A setitimer left running is cancelled after the call. Timers the game runs itself survive. A ctypes umask change is caught. A script repeating a chdir every callback gets one line and then a count.